In the house scene, the furniture, moving pieces and shell woodwork are textured with three generic texture sets, "house-", "house2-" and "house3-", and the bump map is flat. Every part of a piece looks like the same tiled surface, so velvet, walnut, brass, rugs and book spines can't be told apart, and the study's fixed bookcases, desk and clock look like plain woodwork. The pieces should show their own materials, with real relief, and the boards and trim should look like aged planks.

Right now buildScene makes three materials with the builder. The furniture material uses "house2-diff"/"house2-spec", the walls use "house-", and the woodwork uses "house3-". All three use "default-dot3", which is flat, and the comment says the relief lives in the albedo. The generator now dresses each part of a piece in its own region of one furniture atlas. It also lays the boards, beams and trim of bin 1 in the atlas's aged planks, and the fixed bookcases, desk and clock are appended to that bin already dressed. So the furniture material and the woodwork material should both sample "furniture-diff", "furniture-spec" and "furniture-dot3". The walls keep their own set, renamed "housewall-diff"/"housewall-spec", and still use "default-dot3".

I could merge woodwork into the furniture material instead of keeping two materials with identical maps. But the woodwork SubModel is bound to house->bins()[1] under its own material node, and keeping that structure is the smaller change. The comments need rewriting, because "the bump is flat" stops being true. The texture-loading test should list the new names "housewall-*", "furniture-diff/spec/dot3" in place of the old house sets, so that a missing atlas file fails loudly. It should also check that the old names are no longer needed by the scene.